TOrder exposes its progress chart as a plain public member named ProgressChart. Any caller can reach in and change or replace the chart directly, and nothing the order does sees that happen. The order should hand out its chart through a call instead. Every test that reads the chart's stages, counts them, loads them or clicks them must keep passing.

Today the tests use ProgressChart as a field. They call stage(i), count(), LoadFromStates, SaveProgress and ClickStage on it, and pass it to layOut. If TOrder turns it into a member function that returns the chart, each of those uses needs parentheses added. The use in this file is small. doubleClickStage reads stage(index).BoxRect to find where to double-click, and receivedItemsCompleteTheLastStage counts the stages to find the last one and checks that the chart still has stages after the orders are re-read.

The calls must return a reference that can be modified. Tests such as the follow-up commands and the transaction messages call LoadFromStates and ClickStage, which change the chart. So TOrder probably needs a non-const overload, plus a const one for places like completedWizardOffersTheFirstStage that hold a const TOrder pointer. Returning by value would not work. It would break both the mutation and the layOut(order_->ProgressChart()) call, which probably takes a reference, though that needs a look. I keep the member name, so call sites only gain parentheses and no test logic changes. The same edit has to land in the chart keys, mail, wizard, accessibility, transaction and follow-up tests, and in any application code that uses the field. The existing tests pin the behaviour already: the box positions, the completion flags and the stage counts should all come out the same as before.